If the installation settings file (telvario.conf) is lost or its "ScrambleKey" entry is missing, the program currently makes up a new key without saying anything. Every connection stored in the server list was scrambled with the old key, so all stored servers, databases, users and passwords silently turn into garbage. When stored entries exist, the program should instead refuse to start and tell the user how to recover. A brand-new list, holding only the blank "Localhost" entry, may still get a new key. The server list file holds secrets, so it should be readable only by its owner from creation, whatever the umask.

Right now scrambleKey() reads the ScrambleKey setting and accepts it if it is an even number of hex digits, at least two. Any other value falls through to generating a random key. That path has no idea whether the server list already holds entries scrambled with a previous key, so a missing or damaged telvario.conf quietly replaces the key. Separately, ServerListFile::ensureExists() creates the list through DbfFile::create, which opens the file with a fixed 0644 mode. The list should be owner-only, so create needs a mode argument, and I pass 0600. Since the umask can strip bits from the open mode, create should also fchmod the descriptor. Any other callers of create still need a look to decide which mode they want.

The fix is to generate a key only when nothing can be lost. I pull the validity test out into a helper, and I add a check that scans the list for any record with non-blank Server, Database, SQLUser or SQLPassw. The blank "Localhost" record of a fresh list has none of those, so that case still gets a key. If the list exists but cannot be opened, I treat it as holding entries, because a new key there is the riskier mistake. scrambleKeyProblem() returns "" when the key is usable or may be created, and otherwise returns a Hungarian message that names the settings file and the TLV_ScrambleKey environment variable. scrambleKey() throws std::runtime_error with that message rather than generating a key. Throwing in the middle of a session is abrupt, so the main program should call scrambleKeyProblem() at startup, right after the TLS check, show it with ui::error and exit. That way the user gets a clear stop before any scrambling is attempted.

The test should save an entry under umask 0 and check that both the list and the settings file end up 0600. It should then delete the settings file and reload. At that point the problem text should mention "ScrambleKey", scrambleKey() should throw, and no settings file should have been written. Finally it should recreate a fresh list and confirm that there is no problem and that a 10-character key is produced.